On a SQLite store, a layout change on a large log, with some hundred thousand operations, slows more than in proportion to its size. It should run in time roughly proportional to the log, so that upgrading a big log stays practical.

Today the SQLite connection treats LockName and UnlockName as no-ops, because the write transaction that changes the layout already serves as the lock. The whole change runs in one transaction that rebuilds tables and indexes and re-points links across them. With SQLite's default page cache of 2 MB, each step on a large log reads its pages back from the file and spills them to the journal again. Those bracketing calls are where the layout change starts and ends, so they are the natural place to enlarge the cache only for its duration. The cache takes memory only as pages fill it, so a large setting costs little on small logs.

In LockName I read the current PRAGMA cache_size and keep it in a member, cacheSize_. Then I raise the cache to 512 MiB. In UnlockName I set the saved value back. The driver still has to hold one connection across both calls, and that needs a look. Separately, I replace sqlite3_busy_timeout with a handler that keeps the same 10 s limit but polls more often. The start time of each wait goes in a busySince_ member so the handler can track it. A test should check that merging environments reaches links by key rather than by full scans.